When a file name matches several host files that differ only in case, the drive notes which one it took. On the command line that note does not reliably appear in order with what the program prints next. The note should reach standard error before the program's later output, and each ambiguous lookup should produce exactly one note that tests can check.

Today `Drive::resolve` and `Drive::open` push a note out through an `on_note` callback, and only if a host has set one. Each caller installs its own lambda: `machine_main` prints to stderr, `check_pictures` appends to its notes, and `write_pages` writes to `err`. The note is emitted at the instant of lookup, while the session echoes console text on its own path. Nothing ties the two together, so their order on a shared stream is not under our control. The drive test also cannot tell one note from several, because a callback that overwrites a single string hides repeats.

I'll let the drive queue its notes and have hosts pull them, the same way they already pull console text. A `take_notes()` call swaps out the list. Because `resolve` is const, the list has to be mutable. The headless session then drains notes and console text together after each step, notes first, which fixes the order. Every former `on_note` user needs to switch to pulling the notes. The in-memory `open` path should queue its note the same way. The drive test should assert the note count is zero or one, not just compare the last string. A command-line test run with `2>&1` should pin status 1 and the exact text: the `tviewtm:` note line followed by the PCX message.